The main window in both the Qt and Win32 front ends still goes by the class name TForm1 and the member name form1. These names say nothing about the window's role, so they are hard to find and read in the window setup code, in the tests and in the startup path. The main window should carry a plain, descriptive name everywhere. The windows container and the wiring between windows should read clearly. Dialog behaviour should not change: configuration, about, and rebuilding the profile buttons after the profiles are saved.

In the Qt Windows constructor, the main window is a std::unique_ptr<TForm1> named form1. It is the parent of the configuration and about dialogs. Its configurationRequested and aboutRequested signals open those dialogs modally through OpenModal. ConfigurationDialog::profilesSaved goes straight to the slot TForm1::RebuildProfileButtons. The Win32 Windows does the same with callbacks and HWND handles, and its Front() falls back to form1's handle when no dialog is modal.

I'm renaming the class to MainWindow and the member to mainWindow across both front ends. That covers the headers (Unit1.h becomes MainWindow.h), the startup call that shows the window, and the test world's pointer. While I'm at it, I'm connecting profilesSaved to a MainWindow member named profilesSaved instead of RebuildProfileButtons. This way the wiring names the event that happened, and the main window decides for itself how to react. A leaner choice would keep RebuildProfileButtons public and only rename the class. But the Win32 side will also give MainWindow a profilesSaved the wiring can call, so both front ends end up matching. In Qt, profilesSaved has to be a slot or callable member that rebuilds the buttons; I still need to confirm that. The ownership order in the constructor stays as it is, so the dialogs are still parented to the main window.

The Win32 tests currently call form1->FormActivate() inside Start. They will call mainWindow->setUp() instead, with a separate Open step for cases that need the window before setup. The tests should find parts by object name: Panel2, and the profile buttons at kProfileButton0 plus the slot. A test should pin that saving profiles in the configuration dialog still rebuilds the main window's profile buttons, and that the configuration and about requests still open their dialogs modally.